During a soft break, a tick that arrives late currently counts as proof that the user was idle for the whole delay. That holds after the machine sleeps. It does not hold when the program merely stalled. A stall can wrongly credit idle time and end or advance the break. Only sleep-caused lateness should count.

Today SoftBreakState::idleSeconds takes the delegate's sampled idle time, or 0.0 if no delegate is installed. It returns the larger of that and the delay, where the delay is Clock::now() minus (activationTime_ + seconds). Any lateness is trusted as idle time. The cause of the lateness is never checked. A main-thread hang or a busy event loop therefore looks exactly like a sleep, even though the user may have been typing the whole time.

I want to keep the sleep case and drop the stall case. The delegate already reports lastTimePutToSleep() and lastTimeWoken(). A separate helper, LateTickJudge, can decide whether a given delay falls within a sleep since the state started. It is started in activate() with activationTime_ and lives as a member next to it. Because the judge may hold state, idleSeconds can no longer be const. The header declaration changes to match and gains the include.

With no delegate, the method now returns 0.0 outright, since there are no sleep times to consult. Tests should pin three cases. A late tick with a recorded sleep and wake inside the delay proves idle time. The same delay without a sleep proves nothing. A sleep that happened before activation should not count. That last case is probably why start() exists, though I still need to confirm what it records.